The PDF clean-up deletes every file in the working folder whose name ends in ".pdf", in any case. That is only harmless if the folder belongs to the program alone. When the Templates folder is disabled and points at the home folder, the working folder becomes the user's own "pdf" folder, and the clean-up then removes the user's documents. It should delete only the conversion's own working files and the temporaries left by writing them. Everything else in the folder, whatever its extension, has to stay.

Today KillPDF treats any file with a ".pdf" extension, whatever its case, as its own. The current test pins this down: "other.Pdf" goes, while "keep.txt", a file named plain "pdf" and a directory "sub.pdf" stay. Extension matching cannot tell the program's files from the user's. So once the working folder lands somewhere shared, such as the home folder's "pdf" when xdg-user-dirs disables Templates, the user's PDFs get wiped. I am also moving the choice of base folder into its own step that falls back to the cache folder. Even so, the clean-up itself should not rely on that to keep user files safe.

The rule I want is a name check against the fixed working-file names: Default.pdf, Defaul2.pdf, temp.pdf and defQ.PDF, compared exactly and case-sensitively. Their atomic-write temporaries also count, meaning the own name, then a dot, then a suffix that contains "tmp". So do temporaries the program names itself, which contain "vellumark" and end in ".tmp". This goes into a predicate that KillPDF uses.

The test has to cover the edges carefully:
- "DEFAULT.PDF" is a different case and must survive.
- "Default.pdf.bak" has the own name and a dot but no "tmp", so it must survive.
- "report.pdf" and "other.Pdf" are foreign PDFs and must survive.
- "報告書.pdf" is a non-ASCII name; I build it with PathFromUtf8 and read names back with PathToUtf8 so the comparison works on every platform.
- A directory named like a temporary, "temp.pdf.vellumark-dir.tmp", must still be left, since directories are never removed.

The expected result is the foreign names plus that directory, sorted. The missing-folder case stays as it is.